A regex search with a pattern that backtracks without end, such as "(a|aa)+x", takes a long time on every line it tries. Over a scrollback full of such lines it effectively hangs. The search should give up on each bad line quickly and still reach a later line that really matches.

A regex search runs the compiled ICU pattern over each logical line in turn. Nothing bounds the work done on a single line. On a line of 60 'a's with no 'x', a pattern like "(a|aa)+x" backtracks exponentially, and each such line can cost about a third of a second. Forty of them stall the search. I want each line's match attempt capped, so a runaway line counts as no match and the search moves on. Wrapping the whole search in a deadline would not do this: it would abandon the later line that does match. Because the header now keeps a persistent RegexMatcher next to the pattern, I can set the limit once and reuse the matcher across lines rather than build one per line. I still need to check how a limit error from ICU is reported, so it is read as "no match on this line" and not taken as a pattern failure that sets patternFailed.

The test fills a 70-column terminal with 40 lines of 60 'a's and then "ax" on row 40. It runs findNext with regex options, requires the whole search to finish in under three seconds, and requires a match at row 40. That pins down both the bound and the fact that the search still finds the real match afterwards.